Each chip panel host keeps its own two register images and has to hand raw pointers to its base. That is duplicated per chip and easy to get wrong. The images should belong to the shared register panel, sized from the profile layout, so hosts and pages just use them.

Today TZ410Dlg and TZ420Dlg each inherit both CRegisterPanel and a RegisterImages template sized by their chip's kRegisterCount. Each then calls SetImagePointers so the base can read, fill, copy, save and load through m_currentImage and m_pendingImage. Nothing guarantees those pointers are set before OnInitDialog zero-fills them, and the count the base uses comes from the layout, not from the array size. I'll make RegisterImages a plain struct holding vectors sized at construction and have CRegisterPanel inherit it, building it from layout.count. The base then uses m_current.data() and registerCount() directly, and SetImagePointers goes away.

Pages keep pointers into the images, so the vectors must never be resized after construction. A base placePage(page, address) can hand out offsets into both images. This header drops its RegisterImages base and include, and its source probably needs to switch to placePage. A test should check that the image sizes match the layout count and that pointers stay valid.